The Type 2 record cache is meant to stay within a fixed memory bound, but its per-segment bookkeeping is not counted. Reading a single record far into a large segment enlarges that segment's block list up to that block's index, and its parallel view table with it, all outside the bound. All memory the cache holds for a segment should count toward the bound, so large files cannot push it past the limit.

Today each CacheSlot keeps `blocks` and `views` as vectors indexed by record index / records_per_block. On a miss, `load_record` resizes both to block_index + 1. One read near the end of a segment with many records therefore makes a long run of empty RecordBlock entries and BlockView entries. `cached_words_` counts only block words plus kRecordBlockOverheadWords, so that table memory escapes kMaxCachedRecordWords. The comment's claim that the list stays proportionate to what was read does not hold. `drop_record_blocks` also calls `clear()`, which keeps the vectors' capacity.

I will key `blocks` by block index in an unordered_map. Its size then follows the blocks held, which the per-block overhead already covers. Views remain useful for fast lookup of whole blocks, so I will keep them as a flat table over all of the segment's blocks. It is built once, on the first whole block where blocks × kBlockViewWords fits beside the cached words within the bound, and that cost is added to `cached_words_`. If it does not fit, `views` stays empty, and other code that reads `views` probably still needs a look to make sure it tolerates an empty table. Replacing a stale block erases the map entry and clears its view only when the table exists. `drop_record_blocks` must release the table's memory, not merely clear it, since that memory was counted. Tests should read one record deep in a large segment and check the cache's accounted size stays small, and they should check that `cached_words_` includes the view table and is reset after a drop.